When a TextBox's Change handler corrects what the user typed, real typing comes out scrambled. A typical handler reads SelStart, rewrites Text and puts SelStart back. Today SelStart is still the old caret position when Change runs, and setting SelStart, SelLength or SelText never moves the caret the user sees. The next key then lands in the wrong place. Number boxes in the format dialog show this clearly.

Separately, check box and option button captions are clipped, because Qt's indicator box and gap are wider than VB's.

Both should behave as they did in VB.

In `TextBox::UserEdited` the model text is brought up to date and `Change` is raised straight away. The stored `selStart_` and `selLength_` still hold whatever they were before the key arrived. Presumably the caret only reaches the model later, through the selection signal that calls `UserSelected`. A handler that saves SelStart, assigns Text and restores SelStart therefore restores a stale position. The setters `SetSelStart`, `SetSelLength` and `SetSelText` make this worse. They change `selStart_`/`selLength_` without touching the widget's caret, so the widget keeps its own caret, and the next keystroke goes wherever Qt left it. `SetText` calls `ShowText`, which probably leaves the caret at an arbitrary place too, while the model says it is at the end.

I'll fix both directions. In `UserEdited`, I call `UserSelected()` before raising `Change`, so the handler sees the caret already past the typed character, as in VB. Then I add a `ShowSelection` that pushes the model's selection into the widget. It gets called from `SetText`, `SetSelStart`, `SetSelLength` and `SetSelText`.

The subtle part is positions. The model counts "\r\n" as two characters, but Qt holds a single newline. My conversion walks the model text up to the given model offset and counts one Qt position per character, skipping the "\n" that follows a "\r". The walk stops at the end of `text_`, so an offset past the end cannot overrun. For a `QLineEdit` I use `setSelection` when there is a range and `setCursorPosition` when it is empty. For the multi-line `QPlainTextEdit` I set a cursor with a `KeepAnchor` end. Both run under a `QSignalBlocker`. Without it the programmatic move would fire the selection signal back into `UserSelected` and could undo the model state that was just set. The RichTextBox needs the same ordering treatment; that is being done alongside, with `SelChange` raised when the caret moved.

For the indicator size I considered setting a style on the whole application. That would touch every widget, so I scope it to `QCheckBox` and `QRadioButton` through a `QProxyStyle` subclass. It overrides `PM_IndicatorWidth/Height` and `PM_ExclusiveIndicatorWidth/Height` to 13, and `PM_CheckBoxLabelSpacing`/`PM_RadioButtonLabelSpacing` to 4. Everything else passes through.

The proxy takes ownership of its base style, so I must not hand it `QApplication::style()`. Instead I create a fresh base with `QStyleFactory::create` using the application style's name. One shared instance is kept in a static `QPointer` and parented to `qApp`. It is then destroyed with the application and quietly recreated if a later test builds a new one, rather than dangling.

Tests should type real keys one at a time with `QTest::keyClick` into the format dialog's number boxes, after selecting all existing text. Each key's `Change` correction must hold, and the next key must land after it. Typing "12" into the pieces box must show "12". Into the characters box, "75" must end as "140" and "1x" as "40", with the paired scroll bar value matching. A "3" in the additional-tabs box must stay "3". The scheme editor's rich text boxes get a similar keyed test that checks order, colouring and the caret at the end. I should also make sure that a `\r\n` inside multi-line text maps correctly when SelStart is set past it.